Tests that check what a window tells a screen reader currently spy on a private announcer widget, looking it up by object name and watching Show events. They also need a throwaway announcement to make that widget exist. Tests should instead observe announcements through a proper public hook, so they stop depending on the announcer's internals.

Right now the Told helper is a QObject that calls desktop::Announce with "-" just so the hidden announcer widget gets created. It then finds that widget by the name "tamborilAnnouncer" and installs itself as an event filter, recording the widget's accessibleName on every Show event. This breaks as soon as the announcer stops being a widget that gets shown, or gets renamed. It also leans on Show firing once per message, which may not hold if the same text is announced twice while the widget is still visible.

I'd rather the desktop layer expose an Announcements object per window, reached through AnnouncementsOf(window), that emits told(text) whenever something is announced. Then Told can be a plain struct that connects a lambda appending each text. Because a struct isn't a QObject, the connection has no context object to break it automatically, so the window must not outlive the helper. Told also no longer makes the seed announcement, so the recorded texts begin with whatever the window itself says. Probably AnnouncementsOf has to create the object lazily and desktop::Announce has to emit through it; that part still needs writing. The existing tests should keep passing and still catch each announced text in order.